The test that checks Stop cancels an Open queued behind a blocked call can draw false data-race reports under the race detector. Its semaphore lives on the test's stack and is reached from the decoder thread. The test should run clean so real races stand out.

Today stopCancelsAnOpenQueuedBeforeIt creates a local QSemaphore after the Decoder exists and hands a lambda capturing it by reference to the decoder thread with a queued invokeMethod. The decoder thread acquires the semaphore and the test thread releases it. The semaphore is then destroyed when the test returns. What orders the decoder thread's last touch of it before that destruction is probably the decoder thread's join inside Qt, which the race detector cannot see. So the construction, the captured reference and the destruction can all look unordered with the decoder thread's use. The Player error test has the same kind of problem, where reports from another thread are only ordered by a join inside Qt.

My fix is to make the gate a function-local static declared before the Decoder is constructed. That way it is created before the decoder thread starts and is never torn down while that thread can still touch it. The lambda then needs no capture. Because the semaphore is static, its count carries over between runs. This holds only while every acquire is matched by the single release. The test's behaviour and its checks stay the same.